A 3MF whose triangle points at a vertex index just past the end of its object's vertex list needs a one-line refusal that names the part, the triangle, the object, the bad index and the vertex count. Today's handling likely falls short of that, which makes bad files hard to fix.

The hostile-input table in ThreeMfHostile already expects a one-line refusal naming the place for missing parts, malformed XML and document types. An off-by-one vertex reference is not covered. The simplest way to produce one is to take a valid chain(1, 1) model and change v3="2" to v3="3", so object 1 has three vertices and triangle 0 asks for vertex 3. Today such a file probably fails with a vaguer message, or fails somewhere else. I still need to check where vertex indices are bounds-checked, and make sure the check uses greater-or-equal against the count.

The expected text keeps the "Invalid model node index" wording and adds the part path 3D/3dmodel.model, the triangle number, the object id, the offending index and the count. Someone reading it can then go straight to the bad entry. The test should pin down the exact boundary, index equal to count, because that is where an off-by-one check would slip. Any other message that relies on this reader check may need its text adjusted to match.